When a dictionary line has no "<>" separator, the error message quotes the whole line. A line of a megabyte or more then turns into a huge message box. The message should quote only as much of the line as a box can show, and mark where it was cut.

Today entryPiece reports a line without a separator as a RuntimeError whose detail is "「<>」がありません: " followed by the whole line. A long word can already freeze the drill window when it is laid out in a label, even the exit button. Form2 now puts a textPrefix cut in front of both labels for that reason. The error detail has the same flaw, because whatever shows it has to lay out the full text. I will build the quoted part of the detail from the same prefix helper instead of the raw line. I will not cap lines when the file is read, because readEntry and splitEntry should stay faithful to the bytes and the cut is only a display concern.

The test pins the exact text: a line of 1 << 20 'x' must yield the message prefix, exactly 80 'x', then "…". Short lines must still be quoted whole and without the mark, which the existing NoSeparator case ("e f") already checks. The cut should probably count characters rather than bytes, so that it never splits a multibyte character. That still needs a look in the helper.